When two lines of a multi-line fit start on the same peak, or converge onto one, the fit currently reports success. Both lines come back with heights and widths, and their errors can look small. Such a fit should be refused as a failure, with no values, and a message that names the two lines and where they met. Users need to know to fit fewer lines instead of trusting meaningless numbers.

Right now fitLines refuses a fit whose chi-square or a parameter is not a number, whose covariance is singular, or where a line left the region. Two lines sitting at one position should make the covariance singular. In single precision, though, rounding keeps it just short of singular, so the fit passes as converged. Each line then gets an area and error, is pushed into result.lines, and *out is set. I'd rather not tighten the singularity threshold, since that could refuse legitimately close lines. Instead, after all lines are built, I compare every pair of fitted positions. If two are closer than half the point spacing (step), I set why to "the fit failed: lines i and j met at … Hz (fit fewer lines)" and return false before *out is written. Line numbers are 1-based.

Half a step is a cautious bound. Lines resolvable at all must sit at least a point apart. The header comment and the file-top description of refusals both need to name this case. A test should start two lines at 1000 Hz on a single-line region and expect "lines 1 and 2 met at".